Calculating accountable items with CalculateAll is slow on the embedded database. It batches 500 rows per statement, a size suited to the server. The embedded engine's cost to prepare a statement rises steeply with its parameter count. Each engine should get a batch size that suits it, and callers should still be able to force a size.

Today calculateItem groups distinct formula texts into one statement and calls flush() once formulas.size() reaches BatchSize. BatchSize defaults to 500 for every backend. On the server that is sensible, because each statement costs a round trip, so big batches pay off. On the embedded engine, the time to prepare a statement grows with the square of its parameters, so 500 rows is far past the sweet spot there. I keep BatchSize as the override but make 0 its default, meaning "choose for me". In calculateItem I work out the effective batch once: BatchSize if it is positive, otherwise 500 when gDatabase->Dialect().isServer() and 50 when it is not. The flush check then compares against that value.

A negative BatchSize also falls back to the default instead of flushing after every row. The field's comment needs updating to describe the 0 default. I'd rather not pick the size at construction time, because the dialect is probably only known after the database is open. The benchmark gets an environment variable to override BatchSize and another to skip the SQLite runs, so different sizes can be compared. A test should check that both defaults give the same results as CalcInProgram, and that an explicit size is still honoured.